The list-painting benchmark compares our painter against a baseline that replays the recorded device operations as one QPainter call each. Our device does not draw that way. It batches consecutive hairlines into one call and settles the vector state after drawing. Because of that, the ours/baseline ratio mixes the painter's own overhead with differences in how the device calls Qt, and it is hard to tell what the painter itself costs. I want the benchmark to separate these effects. It should keep the plain baseline, add a replay that calls QPainter the way our device does, and add a measurement of the painter alone with no drawing at all.

Today `paintBaseline` records the operations the painter issues to a `RecordingDC` once, outside the timed loop. It then times `replay`, which opens a QPainter on a full-HD RGB32 image and visits each `Op`, making exactly one Qt call per operation: set pen, fill rect, draw line, and so on. The header comment claims that ours divided by baseline is "the cost of everything the painter does besides drawing". That only holds if the baseline drives Qt the same way our device does. Our Qt device draws runs of hairlines in a single `drawLines` call and calls `zunSettleVectorState()` after drawing, so the comparison is between two different Qt call patterns.

I don't want to replace the existing baseline. It is still useful as "what a plain program drawing this geometry would cost". Instead I'll give `replay` a mode parameter. `Replay::OneCallEach` keeps today's behaviour, and `Replay::LikeOurDevice` mimics the device. `paintBaseline` takes the mode, and `main` registers both as `_Baseline` and `_BaselineMatched`. Passing the extra argument through `RegisterBenchmark` works because it forwards the extra args to the function.

In matched mode I track whether the current pen is a hairline. An `OpPen` that is not `none` and has `width <= 1` counts as one. While that holds, each `OpLine` is pushed into a `QLine` vector instead of being drawn. Any other op first flushes the pending lines with `drawLines` followed by a settle. After the loop a final flush catches lines at the end of the list. The flush must happen before the pen change is applied, otherwise the batched lines would be drawn with the wrong pen. Calling the flush first, at the top of every non-batched op, handles that. That includes wide-pen lines, which go through the normal visit path. For single draws, a compile-time trait `kDraws<T>` marks the drawing ops: line, polygon, ellipse, rect and fill. After each of those I call `zunSettleVectorState()` in matched mode only. Pen, brush and clip ops don't settle. Whether the real device settles after exactly these ops is worth a second look against its source. This also needs the vector-state header included.

There is also a third question: how much time goes into the painter's own computation with no Qt work at all? A `DiscardingDC` implements every `CDC` virtual as a no-op. It still returns the client rect, so clipping and layout behave normally, and it keeps a background colour so `setBkColor`'s swap-and-return contract still holds. To stop the compiler from proving the painter's output dead, `moveTo`, `lineTo`, `setPixel` and `polygon` feed their arguments to `benchmark::DoNotOptimize`. `paintPainterOnly` constructs the device and painter inside the loop, the same way the painter is used per frame, and registers as `_PainterOnly`.

For edge cases: an empty op list or a list with no hairlines never fills the vector, and the flush lambda returns early when there is nothing pending. A null pen resets `hairline` to false, so later lines go through the ordinary path. One-call-each mode never batches and never settles, so the existing numbers stay comparable. The `ops` counter is still reported for both baseline modes.

Checking this is mostly a matter of looking. The matched replay should produce the same image as the one-call replay. Comparing the two images once for each list case, outside timing, would catch batching mistakes such as a line drawn with a stale pen. PainterOnly should come out no slower than Ours. Finally, the header comment needs rewriting to describe all three reference points.